The screenshot run saves every page of the configurator window in each language. The firmware page comes out empty, because no firmware file is ever opened, so the documentation never shows what users see after they choose a file: the version, build and image size, and the programming controls. The run should also save the firmware page with a plausible firmware file open for the connected modem's hardware family. It should do this in every language, and it should leave nothing behind on disk afterwards.

Right now renderLanguage walks the pages with SelectPage, saves each one as prefix_pageN, goes back to page 0, and then shows a message and saves that. The firmware page is captured only in its empty state. To get a populated page I need a real file on disk that OpenFWFileSTM will accept. Pointing at a release binary would tie the screenshots to an outside file. It would also probably fail the hardware-family check against the modem, so I'll write a synthetic file instead. I'll build it from the header layout in firmware_file.h (the kmx::fwheader offsets and the magic text) using the putLe32/putLe16 helpers from common/bytes.h. It holds a 128 KiB zero image after the header, version 7, build 15.42.7 and a fixed checksum value. The hardware byte comes from form_.deviceLink().state().deviceType, so the file matches whatever modem the run is talking to.

The new renderFirmwarePage writes demo_firmware.bin into the output folder. If that write fails it gives up quietly. Otherwise it selects page 2 and saves prefix_page2_file, but only if OpenFWFileSTM reports success, so a rejected file never turns into a misleading image. It then deletes the temporary file and returns to page 0. It runs inside renderLanguage right after the normal page loop, which keeps the state consistent before the message screenshot. Opening a file may now ask a Yes/No question, so the dialogs gain a question hook. Desktop answers with a QMessageBox, and tests record the questions and answer No by default. The firmware page layout also gets tidied so the shot looks right.

A test should check three things: that the file-open shot appears for each language when a modem is present, that demo_firmware.bin is gone afterwards, and that no stray question blocks the run.